The factory-settings code identifies channels by bare numbers. The factory temperature-limit table reads as {2, 55, 131}, {3, 55, 131}, {1, 65, 149}, {4, 45, 113}, and nothing says which sensor is which. The loops count from 1 to the channel count, so any slot is just an int and an off-by-one or swapped channel would go unnoticed. Channels should be referred to by name (CPU, HDD, VGA, case) here and in the code around it. The factory values must still land in exactly the same slots as today.

Today ApplyFactorySettings walks a FactoryLimit table whose channel field is a plain int, then writes limitCelsius and limitFahrenheit for each entry. It then loops ch from 1 to kChannels, seeding fanSetPoint and manualFanSpeed from fanLimit and skipping channels whose limit is 0. FillUnknownFanValues does the same loop but skips limits that are zero or below. HasUnknownFanValues checks every channel for a zero set point or manual speed. None of this is wrong, but the int indexes say nothing about which channel they mean. Working from the numbers, 1 is the CPU (65 °C / 149 °F), 2 the HDD and 3 the VGA (both 55 / 131), and 4 the case (45 / 113).

I want a channel type with named values, iteration over all channels in order, and the per-channel arrays indexed by that type. That way a raw int no longer goes in as a slot by accident. I could add named int constants instead, but the loops would still take ints, and the protocol code still does arithmetic like first + 1 to reach a pair's second channel. A proper type lets the compiler catch those. It also lets the protocol ask a pair for both of its channels, and lets code that needs a number or a 0-based byte position convert explicitly. The skip conditions stay exactly as they are: == 0 in the factory path, <= 0 in the fill path.

The other users of the 1..kChannels loop have to change with this. That includes the protocol encode/decode, the reading formatters, the simulated-panel options, and the tests, fuzz checks and seed generators. A test should pin down that the factory values land where they do today: CPU 65/149, HDD and VGA 55/131, case 45/113. Set points should still derive from fanLimit, and a zero limit should still leave its channel untouched.